A few source lines no longer match what the project's formatter produces. In the drive simulator, a trailing comment in the ATA identify builder is out of alignment, and one NVMe serial entry in the identity key table runs past the line limit. Test helpers and a header have the same kind of drift. The formatting check should pass again, and behaviour should stay exactly as it is.

In build_ata_identify, the trailing comment on the word 83 call (0x4400, 48-bit addressing) sits closer to its code than the neighbouring comments do. The formatter aligns it to the same column as the word 82 comment above it. In identity_feature, the Key::Serial entry for kNvme, with initial value "TRVN2026B00005678" and the printable(v, 20) validator, no longer fits on one line because the serial is one character longer than the SATA one. The formatter wants the final `true` on its own line, the same way the Model entry for NVMe is already wrapped. So this is only whitespace and line breaks. The written values, the key specs and the validators all stay the same.

The same formatter pass touches other files too. In the KeySpec struct and the AtaCommand struct, the trailing comments on kinds, initial, settable, shown and len line up differently. In the test helper, a long expected-output string is split into two adjacent literals, which join back into the same text. I avoid fixing things by hand one at a time and run the formatter over everything, so the check does not flag anything again. No new test is needed, because nothing changes what the program does. The existing tests still have to pass, and the formatting check has to come back clean.